The controller object currently does too much: besides the communication link to the device, it owns the firmware image buffer and the MCU settings. The EEPROM and RW command helpers reach everything through one generic handle, even though they only send frames, wait for replies, read bytes and write logs. The session should own the image and the target MCU settings, and the controller should be a communication link only. The command helpers should depend on, and be named for, just that link. EEPROM init, read and write must behave exactly as they do now.

Today EepromCommands keeps a member c_ and uses it for every device interaction. LogRequest checks c_.Display().fDispTxInfo and, when it is nonzero, writes the label and a hex dump. InitEeprom and WriteEeprom send their frame with c_.SendBytes and return RwCommands::WaitRwReply(c_, kAckReplyBytes). ReadEeprom sends its frame and waits for words * eeprom::kWordBytes plus kReadReplyOverhead bytes. It then reads a length byte it ignores, a sub-command, the repeated selector and a count, and rejects the reply unless all three match. Only then does it copy the data bytes into destination. None of this uses the image or the MCU settings. The generic c_ name hides that, which matters now that the controller is losing its image and settings.

Elsewhere in this work, ToolSession takes over an image_ and a bootMcu_. It calls SelectTargetDevice and ClearImage itself, instead of passing settings_.mcu into the controller and reaching in through controller_.Image(). RwCommands renames its handle to link_, and EepromCommands must follow so the two stay consistent. EepromCommands also passes its handle straight into RwCommands::WaitRwReply, so the two must agree on the type. I could keep c_ and change only the declared type, but renaming makes each call site state the narrower dependency. The member is probably declared in the header, and the constructor probably takes the controller; both need the same rename, which I still need to check.

The rename is mechanical, so the framing, the validation order and the logging condition stay as they are. I need to keep the ignored length byte in ReadEeprom, because removing that read would shift every later field. The early-return guards at the top of ReadEeprom and WriteEeprom are not touched. Any other code that still calls controller Image(), MutableSettings(), MutableDisplay() or ApplySettings() has to move to the session-owned image and settings, or to SetDisplay, or it will stop compiling.

For tests, the device-backed fixture now builds the controller without settings, sets display switches through SetDisplay, and uses a blank image from test::BlankImage. A test should pin down that InitEeprom, ReadEeprom and WriteEeprom still produce the same frames against the simulated device. It should also check that a read with a mismatched sub-command, selector or count still returns 0 and leaves destination unwritten, and that the TX log appears only when fDispTxInfo is nonzero.